The VST 2.4 binding reaches straight into the concrete application. It uses the application's parameter records, its widget data objects and constants of its own for the product's name, vendor and ID. Because of that, no other format binding can be written without copying that knowledge. The application template should be enough for a binding. Through it a binding should get the identity, each parameter's name, range, initial value and texts, the values in host and plain units, audio processing, the sample rate and the editor size. This should be covered by tests through the template alone.

Today the VST class holds a KV_Application by value. It finds parameters through its own private helper that returns a KV_Application::Param, and it reports host changes through a widget's data object. The identity lives in kVarnex constants in the VST header. Param::changed is an empty hook, so pushing a value to its widget and to the effects it drives happens elsewhere, probably in the binding. The template, KV_Apptpl, only covers build, window attachment, destroy and state. That is why the binding cannot work on it alone.

I am moving the binding's whole vocabulary into the template as virtuals valid after build. A parameter's range, whether it is a toggle, and its initial value come back as one info record. Each parameter gets a table row in the application that names its widget and the effects its command goes to, in order. Param::changed then does the routing itself and returns the first error. I considered a second thin adapter beside the binding, but it would just move the coupling rather than remove it. Edge cases: a range may run downward, so the minimum can exceed the maximum. A bad index gives an empty record and empty texts, and setters ignore it. The sample rate is truncated toward zero.

Part of the test stays in the existing application test file and uses a KV_Apptpl reference beside the application's own members. Each knob's info range must match rangeOf, and its initial value must equal getPlain. Parameter 4's minimum must be 0.9 and parameter 0 must be a toggle. Index 6 must give an empty name. Setting parameter 5 to 0.25 must reach every Tolvar effect's stab and give a normalized value of 0.25/0.95. Turning parameter 0 off must switch the X3 gain effect off and display "Off".